When a new exposure of the open study is stored in the image store, nothing else in the application learns of it. The study's tile appears, but no part of the program can react. The same holds when the open study closes. We want those moments announced, with the study's scheduled order and the stored image, so that procedure-step reporting can follow the acquisition.

Today the viewer side hands a freshly stored exposure to the study controller's CreateThumbnailImage. That call builds the tile, reads the file if no image was passed in, and fills in the preview. Imported and received files go through the same tile path, so I can't hang a notification on CreateThumbnailImage without firing it for images that are not new exposures. I'll add a separate AddExposure entry point. It does the tile exactly as before, then emits exposureStored with the open study's order taken from the panel and the image's DICOM object. If the image is missing, it reads the file itself. That read is wrapped in runLoggedAndGoOn so a bad file is logged and the acquisition carries on. The image-shown path in the workspace must call AddExposure instead. I'm also declaring a studyClosing signal for next patient, New Study, and exit. Where it gets emitted still needs a look.

A test should store an exposure and check that exposureStored fires once, carrying the open study's order and the right SOP instance. It should also check that an import produces no signal.